The plate details view shows what a plate costs, but says nothing about whether that price is fair. A buyer has to look the plate's valuation up separately to see whether an asking price is high or low for the word it was found for. The details view should fetch the valuation quietly while it is open and show, under the cost, the price set against the valuation's low, typical and high figures. While it waits, the view must stay fully usable. When a plate is kept on the shortlist, the figures should go with it, so the shortlist can later compare and order plates by them.

Today ShowPlate fills in the title, the format, the fit and the cost line, refreshes the shortlist state and scrolls to the top, and that is all it does. Nothing in the view talks to the valuation service. ShortlistClick builds an entry from the registration, word, price, source, link and saved date, so a kept plate carries no valuation figures. The shortlist side is gaining a valuation field on ShortlistEntry and a setValuation on ShortlistStore, along with ordering by cost and by how far a price is from typical. Without figures from somewhere, those orderings have nothing to work on, and the details view is the natural place to get them.

Under the cost line I'll add a FairPriceBand, which draws the price against the valuation, and a muted text line that carries the sentence from CompareWithValuation. Both start hidden. ShowPlate ends by calling a new AskValuation. That method cancels any earlier ticket, clears figures_, and hides the band and the line. Then it checks whether a comparison is possible at all. If RowPrice can't read a number from plate_.lowText, or details_.word is empty, it stops and shows nothing. Otherwise it shows "Comparing with the valuation…" and sends a ValuationExchange for the registration and word through RunExchange, keeping the ticket in valuation_.

The request has to stay out of the user's way. The exchange machinery can show a caption and an overlay, but that would block a view whose purpose is reading and clicking. So I clear the caption and mark the exchange background and cancellable. A reply, a service failure and being offline all end in ShowValuation. A reply that fails to parse throws, and I catch that and pass nullopt, so a bad body can't escape a callback. I could have reused the normal foreground flow with its error messages, but a missing valuation is not worth interrupting anyone over. It simply gets a NoValuationLine.

ShowValuation stores the figures and reads the price again. If either the figures or the price is missing, it hides the band and shows the no-valuation text. Otherwise it sets the band from CompareWithValuation. The second argument is true unless the source is DVLA, presumably to mark that a dealer's price is compared. It then shows the sentence and calls shortlist_.setValuation, so that a plate already kept takes on its newest figures. ShortlistClick copies figures_ into the new entry, so a plate kept after the reply also gets them. A plate kept before the reply comes gets its figures through setValuation once the reply arrives.

Lifetime matters because the callbacks capture this. Cancelling at the start of AskValuation means a late reply for the plate shown before can't overwrite the one on show now. Overriding hideEvent to cancel means a closed view doesn't wait on the request or update itself while hidden. The header needs the optional, fair_price and exchange_runner includes, a forward declaration of FairPriceBand, the four new members, and the protected hideEvent.

Tests should pin down several things. No request goes out when there is no price or no word. A failure, an offline state or a malformed reply each leave the band hidden and show the no-valuation line. Switching plates mid-request ignores the earlier reply. Keeping a plate before and after the reply both record the figures. The screenshot run should wait for PlateDetailsFairPriceBand to become visible, and a benchmark for painting the band is worth adding as well.